A name lookup always takes the first address of either family, in the order the system's resolver prefers. Some callers need an address of one family only, for example because they want to bind or connect an IPv4-only or IPv6-only socket. Today those callers can get back an address they cannot use. The lookup should let a caller ask for a single family. A literal of the wrong family should count as not found. The default behaviour should stay as it is.

NameLookup::Start has two builds in this file. One runs the blocking ResolveHost on a detached thread. The other sets up an asynchronous getaddrinfo request with its own addrinfo hints, and that request hard-codes ai_family to AF_UNSPEC. Both builds answer an address literal at once through ParseAddressLiteral. Under the hood, ResolveHost and ParseAddressLiteral share FirstAddress, which also hard-codes AF_UNSPEC. So nothing in this chain lets a caller narrow the family. I'll add an int family parameter that defaults to AF_UNSPEC on both Start and ResolveHost, so existing callers keep their behaviour. I'll pass it through FirstAddress into hints.ai_family, and in the async build set request->hints.ai_family from it. The thread lambda has to capture family as well as name.

Literals need separate handling. I could pass the family into the numeric parse too. Instead I'll keep ParseAddressLiteral at AF_UNSPEC and compare literal->Family() against the request afterwards. That way a literal of the other family is still recognised as a literal and reported NotFound at once, rather than being passed to the resolver as a host name. In that case address_ still holds the parsed literal, which is harmless since the status says NotFound.

A test should cover three things: an IPv6 literal requested as AF_INET gives NotFound, an IPv4 literal requested as AF_INET gives Found, and AF_UNSPEC behaves as before. A name that resolves to both families, such as localhost on most systems, should probably return only the requested family. The header comments need updating too.